When no help hook is set, asking for help currently shows "help file is not installed" on the first request and then stays silent on later ones, and HelpContext gives the caller no result to check. Every request should instead tell the user "Help is not available", and HelpContext should report failure, so a silent click never looks as though it did something.

With no help hook installed, TApplication::HelpContext shows a message about the help file not being installed, but only once. A second call, such as HelpContext(6) after HelpContext(5), shows nothing. The caller also gets no result it can act on. A user who presses F1 or a Help button again gets no response and cannot tell whether anything happened. I want every request to answer "Help is not available", and HelpContext to return false when no help could be shown.

This means dropping the show-once state rather than adding a reset for it. The HelpContext path probably needs to return bool, and its callers need a look to make sure none of them relied on the old return type. The test should expect the message twice across two calls, one per request, and should assert that both HelpContext(5) and HelpContext(6) return false. The part of the test that records help calls when a hook is installed stays as it is.